The --preset option's help still reads "Preset file (JSON) to start from; --set overrides its values". Yet --preset also takes the name of a curated look. Someone reading the help has no way to learn that looks exist, or which ones are installed. The help should name the installed looks, point to "swirlmoss looks" for descriptions, and still mention preset files.

Right now AddSettingsOptions registers option::kPreset with a fixed string that describes only a JSON file. ResolvePreset already accepts a look's name and matches it through ListLooks, so the help text is behind what the option does. It would be wrong to hard-code look names into the string, because which looks exist depends on what is installed beside the program. I'll write a small helper in this file's anonymous namespace, PresetHelp. It gathers the names from hostkit::ListLooks() and joins them with hostkit::JoinNames using ", ". That is the same joiner the error path in ResolvePreset now uses, so the two lists match. This file needs includes for looks.h and parameter_model.h.

There is one edge case: no looks installed. In that case the help says "none installed here" rather than leaving an empty pair of parentheses. The help text is built when the option is registered, so ListLooks runs when the command is set up. A test should check that the help lists each installed look's name, mentions "swirlmoss looks", still mentions preset files and --set, and shows the "none installed here" wording when there are no looks.